Loading binary images from a crash report file copies each section's "load" record into the image list, even though the parsed sections are thrown away right after. On large reports this is wasted copying. The images should be taken without copying, and the result should stay the same.

Today loadBinaryImagesFromFile loops over *sections by const reference. It uses resolverMember to find each "load" member, skips any whose base or size is missing or null, and then push_backs a copy of *load into images. The sections vector is only an intermediate that is probably not used after the stable_sort, so each copy is a deep duplicate of a value that dies anyway. Elsewhere the section transform is being changed to take platform::Value&& so that callers can move out what they keep. Here I iterate by non-const reference instead. I look "load" up through section.asDictionary() and its find, because resolverMember returns a const pointer, and then move *load into images.

A section that is not a dictionary yields no members, and I skip it just as I skip a missing "load". I have to check that nothing later in the function reads sections after the loop, because it now holds moved-from values. The base/size filtering and the sort order do not change. A test should confirm that the loaded images, including their order after the stable sort, are the same as before. Images with a null base or size should still be dropped.